The match has no record of which positions have already occurred in a level, so a computer player cannot recognise repetition and may cycle through the same positions. The match should track every position reached in the current level, including through undo and redo, and offer that record to the computer player's search. It should also tell how many times the current position has occurred.

Today Match keeps the board, the side to move and a MoveHistory of turns that can be taken back and played again, but nothing remembers the positions those turns led to. When GameController starts a computer search it passes only the side, the player type, the board and the Position counter. The search therefore cannot tell a fresh position from one already seen. I want a SeenPositions member, kept in step with the history, that holds a key for each position of the level. Load starts it from the loaded board and side. Every place that moves along the history has to update it. PlayTurn adds the key of the reached position. Undo drops the last key for each turn it takes back. Redo adds a key again.

The new key is derived incrementally from the current key and the move, through KeyAfter, or through KeyAfterPass when the turn is a pass. This is cheaper than hashing the whole board. It needs the board before the move is applied, so in PlayTurn and Redo I compute the key before ApplyMove or PlayAgain. That ordering is the subtle part. Undo pops after TakeBack, which is harmless because popping ignores the board.

Callers get SeenKeys as a span and TimesSeen. A test should check that a play, undo, redo round trip leaves the keys exactly as they were. It should also check that passes count, that repeating a cycle raises TimesSeen, and that Load resets the record to a single key.